Transitions placed on a nested composition are ignored when a video group is rendered. Only transitions that sit on tracks take effect. A composition's transition should blend the combined picture of that composition's tracks over whatever lies beneath them, so that timelines using such transitions render as authored.

Today the plan builder flattens nested compositions into a flat list of layers in priority order. It attaches a composition's effects to each of its tracks. It only reads transitions off tracks, in ReadTrack, so a composition's transitions are never recorded in the GroupPlan. The composer applies a layer's transition per layer, blending that layer (B) over the canvas below (A). Nothing handles a transition that spans several layers. I want to record each composition's transitions in the plan, together with the half-open range of layers [firstLayer, endLayer) the composition contributed. The composer can then snapshot the canvas before the first layer, draw the composition's tracks, and blend the result over that snapshot. That needs a per-composition saved canvas. I can't push the transition down to each track, because a blend applies to the composed picture as a whole, not to each track separately.

I'll pull the transition-reading loop into a shared helper so tracks and compositions read transitions the same way: unmuted only, non-empty spans, and a stop when the chain fails to advance. ReadComp gains an output for these records. Inner compositions get appended before outer ones, which gives the composer an order in which nested blends nest correctly. An empty composition gives an empty layer range, and I still need to decide how the composer treats that. A test should check that a wipe on a composition covering two tracks blends their combined picture over the lower track. It should also check that nested compositions apply the inner blend first.